The game server opens its listening socket through a private helper, and the same parse, open, bind and listen steps probably appear elsewhere. The tests also repeat the same per-address limit setup in several files. Both should live in one place, so listening behaviour and test setup cannot drift apart.

Right now `GameServer::start()` calls a file-local `bindAcceptor`. It parses the address with `make_address`, opens the acceptor for that protocol, sets `reuse_address`, binds, and listens with `max_listen_connections`. It stops at the first error code, except that it still binds when setting `reuse_address` fails, and returns its message through `error`, or an empty string on success. Nothing in that is specific to the game port, so I want one shared function that any listener in the project can use, probably more than one does today. I will delete the local copy and call the shared one with the same arguments. The shared version has to keep the same contract: same options, same order, a bool result and a readable error message for an unparsable address or a busy port. That keeps the "cannot listen on … port …" log line in `start()` unchanged.

The tests have the same kind of duplication. One file has a `limited(unregistered, registered)` helper, and other tests copy `quiet()` and then set `maxUnregisteredPerAddress`, and sometimes `maxRegisteredPerAddress`, by hand. I will add one static builder on `RunningServer` next to `quiet()` and move every caller to it, including the forked-server tests that then adjust `maxConnections` or `logTo`. The existing tests should pass unchanged. A test that starts a second server on a port already in use would pin down the failure path.